What happens when a file ends or fails to open is decided inline in the main window's playback-ended handler, using a bare failure counter. The repeat, queue and folder-walk behaviour cannot be tested on its own. I want those decisions testable without the window and with unchanged behaviour. The window should also learn when the embedded subtitle tracks change, so their list is rebuilt outside the frame draw.

Today the window keeps m_openFailuresInRow. handlePlaybackEnded does several things on a failure: it returns early when a newer open already has media, bumps the counter, and walks to the next folder file only in RepeatMode::All while the counter is below the folder size. It resets the counter when it stops, and pickVideoFrame zeroes it once a file plays. On a normal end it branches on the mode and the queue. I am moving this state into an EndOfFileRules member that returns an EndStep. The handler then only carries out the step: None, NextOrStop, Restart, QueueOnly or QueueNextOrRestart. pickVideoFrame calls onPlaying() instead of touching a counter. Because the rules take plain values (mode, hasMedia, folder size), a test can pin the cases down directly. Those cases are: a failure while a newer file has media reports nothing; the walk stops once as many files have failed in a row as the folder holds; repeat One restarts; Off only drains the queue; All prefers the queue, then the next file, then a restart. The counter reset on stop probably needs to live inside the rules now, and that needs checking.

Separately, MpvBackend will post a subtitle-tracks message whenever its track generation changes. The window needs a matching WM_APP_SUBTITLE_TRACKS_CHANGED at WM_APP + 111. A static_assert ties the two values together. The message handler that rebuilds the track list still has to be added where messages are dispatched.